The erosion pad's tests call its mouse handlers directly, so nothing checks how the pad behaves when input arrives through a real window the way the window system delivers it. Three behaviours need covering that way. A right-press on the handle must open a frequency entry that survives the release of that same press and accepts typed input. A wheel turned mid-drag must neither start a second gesture nor move the width. A pad destroyed with the button still held must end every gesture it began. These are the paths a host session actually exercises.

Today the ErosionPad tests build mouse events with the helpers in MouseEvents.h and hand them straight to the pad's handlers. That checks the pad's own logic, but it skips the peer and the desktop's dispatch. That dispatch decides which component gets the mouse-up after a press, whether a wheel event reaches a component that is being dragged, and what happens to a drag whose component disappears. The failures a user would actually see live in those paths. Examples are an entry field closed by the release of the press that opened it, a wheel nudging the width in the middle of a drag, or gestures left open when the editor closes mid-drag. The direct-call tests cannot catch any of these.

I will use the peer-driven input helper, qfn::test::PeerInput, which the TextSlider, KnubKnob and EqCurve tests also pick up. Injecting through a window's peer is the point of these tests. More hand-built events would only repeat what the existing tests already cover. I will add a fixture, ErosionPadOnScreenTest, derived from ErosionPadTest. It puts the pad at (20, 20) inside a 300 by 200 window and creates the input helper on that window. If the base SetUp skips the test, probably because there is no display, the fixture returns before touching the window. TearDown resets the helper first, so it does not outlive the state it drives. An onHandle helper maps the pad's handle() position into window coordinates through input->at.

The first test sets fuzzToneFreq to 4000 and right-clicks the handle. It then pumps messages for a while, so any deferred close would have time to fire. After that the editor from getFrequencyEditor() must still exist and be showing. Typing "2.5k" and pressing return must bring the parameter to 2500. Once that value lands, the editor must be gone. The assertion message names the exact failure it guards against: the opening press closing the entry.

The second test presses on the handle and drags six pixels right, then checks isDragging. It records the width value and sends a wheel at the drag point. A GestureLog on fuzzToneWidth must still show one begin and no end, and the value must not have moved. After the release the log shows one begin and one end. A wheel after the drag then has to work again inside a gesture of its own, which brings both counts to two. That last step keeps the test honest. A pad that simply ignored the wheel all the time would otherwise pass.

The third test logs buzz, fuzzToneFreq and fuzzToneWidth. In an inner scope it builds a second pad on the same state with bounds (20, 20, 208, 150). It removes the fixture's pad from the window first, so the two do not overlap and steal the hit-test. It grabs the doomed pad's handle from getHandlePosition (getPadArea()), drags, and asserts that each log has exactly one begin. When the scope closes, the pad is destroyed with the button still down. Each parameter must then show one begin and one end: no gesture left dangling, and none ended twice.

The timing waits use pumpMessagesFor and pumpMessagesUntil with generous limits, so a slow machine should not cause flakiness. The remaining risk is a headless environment, and the base fixture's skip should cover that. The new include of the peer-input header is the only other edit this file needs.